Every completion the server sends today goes over the socket, or at best its payload goes through the shared ring while a small header still crosses the socket. The client already shares a ring with the server and can post requests into a mailbox there. Completions should be able to come back the same way, without a socket message for each one, when both sides agree to it. Clients that do not ask for this must keep working as before. The protocol description has to say how the Open handshake negotiates this and when the server still uses the socket.

Today Open is described as carrying no fields, and OpenResult may offer kMailbox, which applies only in the client-to-server direction. receivePayload validates every message by its flags: exactly kInline means an inline payload of dataSize bytes, and the remaining cases are handled further down. Completions are inline, sent as a train, or placed in the ring with kInRing, but each one still costs a socket message. I want a second box in the ring, an answer box that the server writes completions into and the client reads from. Because the client reader has to opt in, Open now carries a flag of its own.

I will add kAnswerBox = 8 to MessageFlag. The client sets it on Open, and the server echoes it in OpenResult only when it accepts. That breaks receivePayload, because an Open carrying kAnswerBox would be read as a payload-flag combination. So Open gets its own check before the flag tests: it is valid only when got == 0 and dataSize == 0, and its flags are left to the open handling. I also need to update the doc comment. Completions go in the answer box unless they travel as a train or the box has no room. Wake stays socket-only and now has a second meaning: a completion waits in the answer box for a client that sleeps.

Ordering across the two paths is the subtle edge. Once one completion falls back to the socket, later completions must follow it there until the client reports, through a counter in the ring, that it has read it. The server side tracks this, and the client has to publish that count. Tests should cover: Open with kAnswerBox accepted by receivePayload, an Open with a payload still rejected, inline and in-ring completions posted to the box, the Wake sent while the client sleeps, and a malformed answer-box record.